The hxsim panel run reports a "panel picture" line that only gives the PNG's path. Someone looking at that picture can't tell what the simulation did to produce it: whether a loopback was feeding the inputs, whether anything was plugged in, or why one clip lamp is red. The line should keep starting with the path and then, in parentheses, say what the picture shows. The picture itself has to agree with that description: analog 1-2 meters lit by the loopback, computer 2's clip lamp red, and computer 1's dark. Without this, the picture is easy to misread.

Today the test requires the "panel picture" field to equal the picture's path exactly, and that is checked in two places. One is the parameterised HxsimPanel test. The other is HxsimPanelFiles, the check that a run leaves no stale picture behind. The only thing the test reads from the picture's pixels is where the two computer strips' fader handles sit, by calling handleTop at x 480 and 549. Nothing ties the report's wording to what is drawn, so a description could claim a loopback and lit meters while the image showed dark ones.

I'll relax the equality to a prefix check, the path followed by " (". That keeps the path easy to pull out of the line and lets a description follow it. Then I'll require the phrases the simulation should state: "loopback of outputs 1-2", "nothing is plugged in", "computer 2's ramp" and "clip lamp lights". I'm matching fragments rather than the whole sentence so the wording can be polished without breaking the test. The prefix check also has to go into HxsimPanelFiles, because that test compares the same field and would otherwise fail once the description is appended.

To make the picture back the words up, I'll add a small pixel probe next to handleTop. It loads the PNG with cairo and reads the byte order as B, G, R, which is how cairo's ARGB32 is laid out on a little-endian machine. It classifies a pixel as meter green (g > 150, r < 140, b < 80) or lamp red (r > 180, g < 90, b < 90). If the PNG fails to load, the probe returns false and destroys the surface anyway. That makes a missing file fail the positive checks instead of crashing. The one negative check, computer 1's lamp at (498, 278), is weaker when the file is missing, but the handleTop assertions that follow still catch it. Coordinates and bounds are not checked, so the probe points must lie inside the image. Those points are (196, 390) and (265, 390) for analog 1 and 2's meters, and (567, 278) and (498, 278) for computer 2's and computer 1's clip lamps. The lamp points sit 18 pixels right of the handle columns already used, 69 apart like them.

The test should pin down four things: the line begins with the path, the description's key phrases are present, both analog meters are green, and computer 2's lamp is red while computer 1's is not. The panel side still needs to produce the description and draw the loopback-lit meters and clip lamp. I still need to check that the rendering colours fall within these thresholds.